The camera capture test checks the captured fields of view by comparing them with whatever the headless host's camera function set reports. It also checks the vertical lock the same way. A wrong host computation would slip through because both sides would agree. The test should pin the field of view for a 36 × 24 mm film back at 50 mm to known values. That covers what the host's camera test stops covering at 50 mm.

Right now the test builds an MFnCamera on the captured path and asserts that camera.horizontalFov and camera.verticalFov equal its horizontalFieldOfView() and verticalFieldOfView(). It also asserts that the two differ and that verticalLock matches isVerticalLock(). That is circular. It only shows that the capture copies the host, and it drags a second API use into a test about our own output. The host's camera test is being trimmed to the 35 mm case, with a note that the 50 mm figures now live in the camera capture test. So this test has to own those numbers. At 50 mm the film back gives 39.60 × 26.99 degrees, which I write in radians: 0.69111 and 0.47109.

I compare with EXPECT_NEAR at 1e-5 rather than exact equality. The captured values are floats and the constants are rounded. I keep a comment giving the degrees so the origin of the constants is clear. Distinct expected values already cover the old check that the two differ. I drop the verticalLock comparison, since it only mirrored the host. Without it, the MFnCamera include goes away. Focal length, depth of field, the eye and centre-of-interest points and the log lines stay as they are.